When the preset index file (tesk.db) is damaged, the library fails to open and the user is stuck. It stays stuck if the file holds random bytes, is truncated, or has a folder in its place. The index only mirrors the preset files, so this should heal itself. A damaged index should be kept under a new, dated name, never deleted, and a fresh index built and filled by the next scan. An index that is merely locked by another connection, or sits in a read-only folder, must be left untouched, and the open should report SQLite's real reason.

Today PresetLibrary::open opens the database, registers the normalisation function and initialises the schema. Each step returns false on failure and nothing more happens. A tesk.db that is not a database, or one truncated halfway through its pages, therefore makes open fail on every launch. The user can only get out by deleting the file by hand. That is needless, because the index holds nothing the preset files cannot give back through a scan. A second, smaller problem: when sqlite3_open_v2 itself fails, Database closes the handle, so lastError has no connection to ask. The real reason is lost.

The plan is to put the three steps into openIndex. If openIndex fails, open asks whether the file is truly damaged, closes the connection, moves the file aside, and tries once more. The tricky part is telling damage apart from conditions that must not be touched. A busy or locked database is probably someone else's live index. A read-only folder cannot be renamed in anyway, and failing there should stay a plain failure. So Database gets lastErrorIsDamagedFile. It checks the primary result code for SQLITE_NOTADB or SQLITE_CORRUPT and returns false when there is no handle. The folder case needs its own check. SQLite cannot open a directory, so no handle exists, and I treat "not open, path exists, but fs.stamp gives nothing" as damage. I am inferring that stamp is empty for anything that is not a regular file, so that needs a look. I chose a rename over deleting and rebuilding in place, because the bytes may still matter to someone debugging.

The name is dbPath plus ".corrupt-" plus a UTC stamp in the form YYYYMMDD-HHMMSS. Two recoveries in the same second must not overwrite each other, so I use renameToNewName and, on AlreadyExists, add a numeric suffix, up to 100 attempts. Once the main file has moved, any -wal and -shm beside it move under the same base name. If they stayed, SQLite would replay the old log into the fresh file. That matters in the folder case: a stray tesk.db-wal next to a directory would otherwise be read by the new index. If renaming fails outright, the second openIndex simply fails and open returns false.

For errors, Database keeps openError, set from sqlite3_errmsg, or "out of memory" when there is no handle. It is cleared on each open and carried through moves. PresetLibrary::lastError returns it when the connection is not open. That way "database is locked" and "unable to open database file" reach the caller.

Tests need to pin down three damaged shapes. The first is 8192 random bytes. The second is an index grown with 60 saves, the matching preset files removed, then cut to half its size. The third is a folder with a file inside, plus a wal beside it. In each case open must succeed, a scan must find exactly the two presets on disk, and a save must work. The aside names must match the dated pattern, with "-wal" following the base name where one existed. The aside content must equal the damaged bytes, or the folder must still hold its file.

The locked case needs a second connection holding EXCLUSIVE locking_mode with BEGIN EXCLUSIVE. Open must fail with "database is locked", nothing named tesk.db.* may appear, and after release open must succeed with the old count. That test waits out the busy timeout at each step, so it is slow. The read-only case runs in a child process with a private tmpfs remounted read-only, once without an index and once with one. Both must report "unable to open database file". The existing index must be left unchanged, and the test skips where mounting is not allowed.